When the disk fills up, or a log file cannot be flushed, closed or rolled over, the log4cxx appenders throw out of an ordinary log call. Today that exception goes straight through the logging entry points (logging a line, initialising from a properties file, shutting down) into the caller, and it can end the program. Logging should never be the reason a program stops. A line the log cannot take should be dropped and counted, with a single note on stderr. Callers should be able to read that count, and lines written after the disk has room again should reach the file as usual.

Today TressicLog calls EnsureConfigured, formats the text, hands it to the test sink and then calls forcedLog on the logger. Nothing catches anything on that path. When an appender hits a full disk, whether on a plain write, on a flush of a buffered FileAppender or during a roll-over, the log4cxx exception travels up through a varargs C-style function into code that never expects logging to fail. The same gap exists in three other places. ConfigureDefaultLocked emits a LOG4CXX_WARN when the log file cannot be opened, and that warning can itself throw. TressicInit runs resetConfiguration and PropertyConfigurator::configure unguarded. TressicShutdown calls removeAllAppenders, which closes the appenders and flushes whatever a buffered one still holds, so it is exactly where a full disk shows up.

I want one policy: drop the line, count it, and say so once. An atomic counter handles the counting, and relaxed ordering is enough because the value is only a tally. An atomic flag that is exchanged to true makes sure only the first failure prints to stderr. Stderr is the only place left to report a failing log, and printing on every line would flood it. Callers read the count through a new accessor that also goes in the header. The header comment on TressicLog should promise that it never throws.

I also considered wrapping the entire body of TressicLog in one try. The va_list makes that awkward, because va_end has to run on every path. So I am moving the formatting into a helper that takes the va_list. TressicLog calls it inside its own try, calls va_end on both the normal and the catch path, and records a failure there as out of memory. The write itself goes into a separate noexcept WriteLine. That function also covers EnsureConfigured, since the first line logged may be the one that triggers configuration.

For configuration, I am splitting the current body into a throwing version and a noexcept wrapper. The wrapper still sets g_configured to true when the set-up fails part way. The appenders that were added stay in place, and if a failed set-up were retried, every later line would pay for that attempt again. When TressicInit fails on a properties file, I count the failure, clear g_configured and fall through to the existing default set-up. The caller then still gets a working log instead of an exception. In TressicShutdown, the close is guarded and g_configured is cleared in any case, so a later init starts from a clean state.

Some details still need a look. Formatting can throw bad_alloc while building a long string, and that case is handled without a leaked va_list. The exchange on the flag means that concurrent first failures print only one message. Both catch (const std::exception&) and catch (...) are needed, because log4cxx may throw types that do not derive from std::exception, and the note then falls back to "unknown error". The helper for formatting goes in an anonymous namespace, so nothing new is exported apart from the counter accessor.

The test should run two set-ups: the built-in rolling file, and a properties file that uses a small-buffered FileAppender, so that the flush and close paths are exercised. For each one it logs a line, then makes files unable to grow with the project's NoFileGrowth helper and checks that it is active. It then logs lines while full with EXPECT_NO_THROW and checks that the dropped count has risen. After lifting the limit it logs again and expects shutdown not to throw. Finally it checks that both the "before" line and the "after" line ended up in each file.